The statement generator has no way to produce two layouts the parser now needs to handle. The first is a bank list with one amount column printed without signs and no balance column. It has no opening balance, and only the closing balance after the rows shows which way the signs go. The second is a card bill whose rows are printed again in a later detail table, which then adds a tax and other charges. Without generated samples of both, the parser's handling of unsigned amounts and of repeated detail blocks cannot be exercised or regression-tested.

Each misleading shape has three hooks in the generator. ShapeChoices fixes the layout choices, ShapeRows reshapes the drawn rows, and Lay prints them. Two card shapes are already grouped under a `card` flag that forces one signed amount column. MoneyCell prints the Amount column unsigned only when MoneyColumns is 3. Lay prints every row in FRows exactly once. None of this can produce a table with no signs at all, and nothing can print the same rows a second time.

For the unsigned shape, the closing figure must be the only clue to the signs, so I have to strip out the others. In ShapeChoices I set Kind, MoneyColumns, BalanceColumn, TypeColumn, PrintedFigures and SummaryBox to 0. In MoneyCell I force Unsigned for this shape no matter what the column count says. I also change Pages to 1 when it was drawn as 2. The rows need a clear story. In ShapeRows every positive amount becomes an expense: it is negated and given a PayeesOut payee. Then one or two rows become a salary from PayeesIn. The second salary is added with a 30% chance, half the list away from the first. The earned amount is the expenses times a factor from 1.15 up to just under 1.85, divided by the number of salaries. FOpening is 0, so the closing balance is exactly the rows' sum and is positive. That positive sum is what lets a reader decide that the large rows are income. Half the time the closing label is the balance word plus the currency code ("Saldo CHF") rather than ClosingBalance, because banks print both.

For the repeated-detail shape, I add it to the `card` group so it keeps one amount column. I pin RowOrder to 0, oldest first, so the detail table follows the same order as the main list. ShapeRows then adds two or three charges from a fixed list (IOF, annual fee, late charge, interest). They are dated FEnd, get times counting down from 23:59 when times are printed, and carry a new DetailOnly mark. Lay skips DetailOnly rows when it builds the printed list. After the closing lines it appends LineOf(row, true) for every row in FRows, so the detail table repeats the printed rows and then shows the charges. Because the charges stay in FRows, the total due counts every row once, charges included.

I considered generating the detail block as a separate list, but reusing FRows and LineOf keeps both copies formatted the same way. The other files' parser side reads a repeat as a block of rows with alike day, amount and description, so identical copies are what it needs. The detail table needs a visible break. At its first line I drop the cursor by 12. If fewer than three line pitches remain above the bottom margin, I start a new page. Otherwise I print the table title and drop by 18. In both cases I print the heading row again.

There are edge cases. With a single row, the second salary index wraps to the same row, which is just overwritten twice with the same value. The sum is then that row's salary alone, still positive. A salary is never divided across rows it doesn't occupy, except when two salaries land on the same index; even then the balance stays positive, though it no longer follows the 1.15 minimum multiple. FDraw.Below(count) probably assumes at least one row, which I should confirm for this shape. ShapeName gets the two new names.

A test should generate both shapes and parse them. For the unsigned shape it should check that the signs come out right and that the closing balance equals the sum. For the card shape it should check that the detail rows are read once, that the added charges are kept, and that the total due matches.